Opening an editor window can stall on X11. The constructor asks the clipboard whether it holds text, and that query waits on whichever program owns the clipboard. The window should appear without that wait. Paste must still be enabled when text was copied before the editor existed.

Right now the CKxEditView constructor connects QClipboard::dataChanged to OnClipboardChanged. It then reads clipboard->mimeData() directly and sets m_clipboardHasText from hasText(). On X11 that read is a round trip to the clipboard owner, and it happens while the window is still being built. A slow or unresponsive owner therefore delays the editor. I could drop the initial read and rely only on dataChanged. That breaks one case: text copied before the editor was created would never enable paste, because no change signal arrives afterwards. Instead I'll queue a call to OnClipboardChanged with QMetaObject::invokeMethod and Qt::QueuedConnection. The query then runs once the event loop is going, not during construction. It still happens, just later, and it feeds the same handler that later changes use. I'm assuming OnClipboardChanged sets m_clipboardHasText and updates the paste action the way the removed constructor code implied. I need to check that before relying on it.

The catch is that paste stays disabled until the loop runs. A test has to wait for it, not check right after construction. The test should put text on the clipboard first, then build the view. It should wait with QTest::qWaitFor until the paste action is enabled, press Ctrl+V, and check that the text lands. It should clear the clipboard at the end so other tests aren't affected. The test file will need to include QTest.